The journal's system layer speaks only POSIX, so the journal cannot be built or run on Windows. It should work there as well, with each system asked in its own way behind the same functions. Error numbers should be the system's own. The learner should keep getting the same readable reasons when a file or folder cannot be written.

Today this header says its functions are POSIX calls. SyncedFile keeps its open file as an int handle_ set to -1, which is a POSIX file descriptor. A Windows HANDLE does not fit in an int. So I widen the member to std::intptr_t and keep -1 as the "not open" value. That one member type can then hold a descriptor in disk_posix.cpp and a HANDLE in disk_win32.cpp, and the class stays the same for callers. I pick this over a conditional typedef in the header so the header carries no system branches. The header comment needs to name the two implementation files and say which error numbers each uses: errno on POSIX, and on Windows GetLastError, which is also what SQLite's system error reports.

The readable obstacle text, such as "文件夹只读", probably builds on smaller checks that each system answers differently. So I declare two of them here. FolderOf gives the folder that holds a file, with "." for a bare name, so a bare name never yields an empty path. Obstacle says why a file or folder cannot be written, using the program's own rights as opening would. It returns empty when the path can be written or does not exist. Tests should pin FolderOf on a bare name, Obstacle on a missing path and on a read-only folder, and a SyncedFile round trip on each system.